The caption-bar painting tests have grown long and repetitive. Each button and end piece is checked through a dozen hand-written pixel probes with magic offsets. Two small tests repeat setup that a neighbouring test already does: one for the bar's height coming from the left end piece, one for the icon staying away while ShowIcon is off. Some checks also belong to other suites. I want a shorter file in which every test checks something distinct, each piece is shown to fill exactly its rectangle, and the same behaviour is still pinned down.

Today the `FrameAndButtonsLieWhereTheSkinPutsThemAtSeveralWidths` test probes each piece by hand. For the end pieces it tests a few pixels. For each button it tests the top-left and bottom-right corners, then asks `isFrame` about pixels around them. The offsets (+15, +14, +12, bottom = top + 13) encode button sizes only implicitly, and not every side of every button is checked: MAX only gets its right neighbour and MIN only its left. I want one helper that takes a piece key and a `QRect` and asserts the whole contract. Both corners must be that piece, and the pixel just left of, above, right of and below the rectangle must not be. Then each piece takes a single line with its real size: CLOSE 16×14, MAX 15×14, MIN 13×14, TOPLEFT 10×30 and TOPRIGHT 12×30.

I check "not this key" rather than the old "is frame". It is stricter about what the piece covers and looser about what lies beside it, and that is what placement means. There is an edge case. For TOPLEFT, the left neighbour is x = −1 and the top neighbour is y = −1. For the end pieces, the bottom neighbour is y = 30, just past the 30-pixel bar. So I need to confirm that the fixture's `at()` gives back something other than a piece key for coordinates off the surface, or those checks would misfire. The `resizeWindow` helper serves one call site, so I inline it. I keep two TOPMID probes, one at (10, 0) and one at (w − 13, 29), so the stretched middle is still seen at both ends. The `Style2() == 2` check does not belong to painting. Style2 is probably covered with the other stored settings, so I drop it here.

`HeightComesFromTheLeftEndPiece` duplicates what the cache test already does. That test rewrites the skin file with a 22-pixel-high TOPLEFT and reads `height()`. I fold the point into it and compare `bar->geometry()` with `QRect(0, 0, 650, 22)`, which also shows that docked controls start below the bar. The renamed test builds that picture with `capskin::pieces().front().colour` rather than `colourOf(u"TOPLEFT"_s)`. I still need to confirm that the first entry in `pieces()` is the left end piece, or the rewritten file would paint the wrong colour.

`IconStaysAwayWhileShowIconIsOff` and the title test each build a window by hand. I merge them on top of `makeWindow` with ShowIcon false. The merged test sets a red icon and loads the skin, and expects `Image1` to stay empty. It then turns ShowIcon on, reloads and moves on to the label, icon and colour checks. The tail that turns the icon off again and expects the box to keep its pixmap carries over. This depends on `makeWindow` giving a shown, exposed, frameless window, as the hand-built one was. That needs a quick look.

Smaller tidying follows. In the control-box loop, `y` does not depend on the loop variables, so it moves out. The trace message becomes shorter. The comment on `setPath` goes, though the reload stays because settings only appear on the next skin run. In the design-mode test, the `surface().isNull()` check before the window is shown adds little, since the same assertion follows after exposure. The comment in the missing-skin test now says what the mouse calls guard against: reaching a piece that does not exist.

The file must still pin down several things. It must show exact rectangles for every end piece and visible button at three widths, and which buttons appear for each ControlBox, Style and SHOWONTOP combination. A missing skin must draw nothing and take no height. Labels, icon and window colour must come from the skin, with ShowIcon gating the icon. Design mode must draw nothing. Resizes must be served from the cache, while a rewritten file is read at once and changes the bar's geometry.